The three LED methods in the Python binding (SetOneRPMLed, SetWarnLed and SetExternalLed) each repeat the same preamble. Each one parses two integers, a led number and a state, then looks up the engine and raises the "not initialized" error if there is none. Keeping three copies of this in step is error-prone: a fix to the argument handling or to the error reporting has to be made three times. I want that shared preamble to live in one place, with each method keeping only its own LED logic. Nothing visible from Python should change: the arguments, errors and effects stay as they are now.

Today PySetOneRPMLed, PySetWarnLed and PySetExternalLed all open the same way. Each calls PyArg_ParseTuple with "ii" into led and state and returns nullptr if that fails. It then calls EngineOf(self), and if that gives null it returns NotInitialized(kNotInitialized). Only the code after that differs. PySetOneRPMLed checks led against display.maxRpmLed. PySetWarnLed checks it against kWarningLeds and calls SetLed. PySetExternalLed parses the state and drops it. The preamble is a plain copy in all three, so I want to move it into a small helper next to SetPanel.

The helper takes self, args and pointers to led and state, and returns the Engine pointer. Null means failure, and the Python error is already set. Failing parses return nullptr straight away, as they do now, so PyArg_ParseTuple's own error stands. For a missing engine the helper calls NotInitialized(kNotInitialized) for its side effect and then returns the null engine. The callers then only check for null and return nullptr. This relies on NotInitialized setting the exception and returning nullptr, which the current "return NotInitialized(...)" strongly suggests; I still need to check its definition to be sure. A helper that returns a PyObject* error sentinel would fit less well, because the callers need the engine afterwards. The order stays the same: arguments are parsed before the engine is looked up, so a call with bad arguments on an uninitialized object still reports the argument error first.

Nothing outside this file should need to change. The method table still points at the same three functions. Tests should pin down the behaviour at the boundary for each of the three methods. Non-integer or missing arguments should raise the parse error. A call on an object with no engine should raise the not-initialized error. Valid calls should behave as before, including led values outside the checked ranges being ignored. Each call should still return None on success.